Several test files have lines that run past the project's column limit, include orders that put the tested header somewhere other than first, and one-line function bodies. I want these files reformatted to the project's style so that the formatter check passes and the code is easier to read. Test behaviour must not change.

In the mask tests, two assertions are too long. One is the EXPECT_EQ on f.changed(x, y) in MaskedHalfLeftAlone, which carries a diagnostic stream of kind, invert and coordinates. The other is the inner-loop EXPECT_EQ on f.pixel(x, y) in MaskDrawingMovesOnlyAlpha, which sits on the same line as its for. Both go well past what the rest of the tests use, which looks like a limit somewhere around 100 columns. The fix is only to wrap. The streamed message moves to a continuation line. The loop body goes onto its own line under the for, with no braces added. I am not restructuring the loops or adding helpers, because the aim is a pure formatting pass that leaves the compiled assertions the same.

The same pass affects the other test files. It puts the header under test first, followed by a blank line. It expands one-line function bodies and anonymous struct definitions, and it wraps long calls. None of this changes any expected value or message text. So no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.